The order inbox keeps a reference to the program's state and a callback for its folder, yet its import work runs off the window's thread and can outlive that state when a share stops answering and a wait times out. That work can then read state that no longer exists. The inbox should carry everything it needs on its own: the program folder that names the station, the folder that holds KDSOrders, and the kitchen database root. It should also still resolve the actual paths off the window's thread, because resolving them lists folders on the share.

Right now OrderInbox holds a `KdsState &state` and a `std::function<QString()> m_folder`. `folder()` calls the callback, `station()` hashes `state.AppDir`, and `importReady` opens `state.databaseFile()`. Both window classes share the inbox through a shared_ptr with the tick's off-thread work, which may outlive a timed-out wait. So the inbox can outlive the `KdsState` it refers to, and the callers' lambdas capture that same state. The shared_ptr keeps the inbox alive but does nothing for the state it points into.

I want the inbox to copy plain strings into a const `Place` holding appDir, ordersRoot and kdsPath. It then derives the paths when it uses them, through `KdsState::ordersFolderOf` and `KdsState::databaseFileOf`, so the share-listing still happens off the window's thread. Sharing ownership of `KdsState` is not a real option: it is non-copyable and owns windows. Copying three strings is simpler and leaves no lifetime tie at all. The header then no longer needs kdsstate.h; the source file includes it instead. The two callers differ, since one passes `KdsPath` as the orders root and the other passes `AppDir`, and each must keep its current meaning. The trade-off is that a settings change made after construction is no longer followed. The old comment allowed for that, so the places where settings move the folder probably need a look.

Tests should show that the station still depends only on the program folder. They should also show that the working folder is now under the root's KDSOrders folder, because the root is passed and not the finished folder.